Restoring a backup today copies the backup file as a whole and upgrades that copy, so whatever else the file holds comes along into the live register: extra tables, views or triggers. The check before a restore only confirms the file opens, is intact and has an acceptable version. It does not confirm the program's tables, columns and row counts. Restores also stage their copies in the system's temporary folder. Killed work leaves part files behind, and backup files get default permissions. Restore should take only the program's own data, check backups fully, and keep its work and files private and tidy.

At present `restore` goes through `prepareCopy`. It copies the backup with `QFile::copy`, probably into a `QTemporaryDir`, strips the header and upgrades the copy in place. That copy then replaces the data through the online backup interface for a file, or in one transaction for a server. Because the copy is the user's file, every object in it survives: views, triggers, tables we never made. `check` opens the file read-only through `openBackup` and registers the search tokenizer on it. It runs the integrity check and compares the version. Nothing confirms that each table the header counts actually exists with our columns and that many rows.

I want to stop treating the backup as the base of the new data. A `BackupReader` reads the file, and `build` makes a fresh SQLite file from the schema as it stood at the backup's version. Schema now needs `tablesOf(version)` for that, with per-table and per-column `since`. `build` fills the file table by table with `TableCopy::fileToFile`, then upgrades it the normal way. Anything else in the backup is logged and ignored. The alternative the existing code suggests, copying the file and dropping unknown objects, would still leave us depending on the file's own definitions. `upgradeToV4` has to create its tables from `tablesOf(4)`, and `upgradeToV6` must add only the columns a table lacks. Then a fresh version-4 build and an old register upgrade to the same result.

`check` gains a progress callback and reads through a private copy in a work folder, which it removes afterwards. It also insists on a regular file, and `header` returns nothing unless `check` passes. `restore` takes a work folder too. `workFolder(target)` places it beside a register file, else in back/, and never in the system's temporary folder. `write` creates the target owner-only via `OwnerOnly::prepare` and leaves no part file on failure. Part naming moves into `partName`, and `removeStaleFiles` clears our own stale parts older than a day. The progress helper `scaled` splits the percentage across the phases, and `keepGoing` turns a stop into "stopped".

Tests should cover several cases. A backup carrying an extra table, view or trigger restores without it. A missing column or a row count that differs from the header fails `check`. A version-3 backup restored onto the current version matches an upgraded register. Stopping via progress leaves the target untouched and no part file. `removeStaleFiles` keeps young parts and files not of our naming.